When a multi-part job is finally stitched and marked complete, the duration it reports covers only the run that finished it: that run's own captures plus the stitching. Parts captured in earlier runs that were stopped or killed are left out, so the job's time does not match the capture lines its parts left in the log. The completed job should report the capture time of the whole job: every capture of every part, in every run. The text a killed run left behind should also be logged under the command that run actually sent for that part.

Today `run_parts` captures each part with `perform_capture`, prints its audit warnings, and later stitches the parts into the reading. For the completed audit it sets `audit.duration` to `Clock::now() - stitch_started + spent_here`. `spent_here` is time from this process alone. So a job that needed several runs reports only the last run's captures, plus stitching time that is not capture time at all. The log gives each capture its own line, and the job's total should be the sum of those lines. It cannot be derived from in-memory state, because earlier runs are gone.

The time therefore has to survive on disk with the job. The parts folder already persists the job across runs, so I'll give it a times file (`kPartsTimes`). After each capture I note the part's file name, its duration in milliseconds and `outcome_word(result.end)` through a `record_time` call. At completion, `audit.duration` becomes `folder.recorded_time()`. I considered re-reading the capture log and summing matching lines. That would mean identifying a job's lines among unrelated ones. Recording per part in the folder keeps the data scoped to the job and dies with it. I'll drop `stitch_started` and stop adding stitching time. I need to check whether `spent_here` still has any use, since it may become dead.

The recording has to happen before the part's checksum line is written. A run stopped between the two still has the time noted, and a part taken in after a stop carries its time too. A capture whose text came from another printer (`CaptureEnd::other_printer`) is not part of the job and leaves the job's files untouched, so it is skipped. A zero duration adds nothing and is skipped as well. Failing to write the times file must not abort the job. It is reported as a warning naming `folder.file(kPartsTimes)` and the error text, like the other audit warnings. For completed captures the duration has to be filled in. `Capture::completed` will copy its own duration into the result, so that the recorded value equals the time its log line gives.

The second gap is the text a killed run left behind. When the folder is reopened, that leftover gets a log line. The command to attach to it should be the one that run sent for that part, not the raw held job command line. I'll pass `PartsFolder::open` a resolver, `part_command`. It parses the held arguments with `parse_command_line(words_of(held), QV_Getdataatual)`, looks through the parts for the one whose `file_name` matches, and returns its `command`. If the held text does not parse into parts or no part matches, it falls back to the held text. Both call sites, `abandon_job` and the `take_folder` lambda in `run_parts`, take the new argument. On the other side, leftover partial readings found by `finish_interrupted_work` get a logged line too, via a "log once" helper so a retry doesn't duplicate it.

The open signature, `record_time`, `recorded_time`, `kPartsTimes` and `outcome_word` all live elsewhere and must exist with matching shapes. I should also check that abandoning a job clears the times file along with the rest of the folder. Otherwise a later job in the same folder would inherit stale time.

Tests should cover a job split across two runs, one killed mid-way. The completed duration must equal the sum of the parts' logged capture durations, and must exclude stitching. A part from another printer must add no time. A failed times write must warn and still continue. The leftover text from a killed run must be logged with that part's own command. A held line that names no matching part must fall back to the held text.